When an account sheet is opened from the keyboard, the focus starts on the sheet's list, which fills the panel. Its focus ring does not match the panel's rounded top. Wherever the ring does not follow those corners, it shows a square outline with a wedge of dark barrier between it and the white panel. In a narrow window, where the panel touches the window's sides, the ring also has to stay whole inside the window. The ring should hug the panel's rounded top closely in both layout directions and at any window width, so keyboard users see a clean outline.

The ring tracks a target and draws round its area. A sheet opened after the keyboard has moved the focus puts the focus on the sheet's scroll area. That area fills the panel, whose top corners are rounded with a radius of 28. If the ring is sized from the target's rectangle and turns square corners, the curve and the square leave a dark triangle of barrier between them. That is probably what keyboard users see now, and it is what this work must rule out. I still need to check how the ring currently decides its shape for a target that sits inside a rounded panel.

I want the ring itself to follow the panel's top curve, staying a few pixels out from it. Clipping or rounding the scroll area would not help, because the ring is drawn round the target, not by it. Padding the ring further out would only move the dark gap, not close it. The narrow case matters too. When the panel starts at the window's left edge, a ring drawn outside the panel's sides would be cut off. So there the ring has to run just inside the panel's sides while still curving round the top. The existing rule that a ring at the window's edge is drawn whole inside the window must keep holding.

The test goes next to the other panel tests on a real window. It closes the default panel, then loops over widths 1000 and 500 and over left-to-right and right-to-left. Each round presses Tab so the keyboard has taken part, opens a sheet holding one button, and waits out the animation. It then asserts that the focus is on the scroll area and that the current ring's target is that scroll area. Next it grabs the window. For each top corner it walks outward from the centre of the corner's curve along the diagonal, steps 14 to 36, and sorts each pixel as ring purple, light (panel white or the ring's inner line), or dark. The ring must appear on that walk, with no more than two dark pixels before it, which leaves room for antialiasing but not a corner wedge. A point 4 pixels above the top and 4 outside the side must be dark, so the ring cannot have turned a square corner. In the narrow case, where the panel's left is 0, that point moves 2 pixels inside the side. The ring's geometry must fit inside the window. The test resets the layout direction at the end.

The pixel classifier is deliberately loose. Purple means blue exceeds red by more than 40 with blue over 150, light means all channels are above 200, and everything else counts as dark. That keeps the test independent of exact ring colours and antialiasing, while still telling the three regions apart.

Alongside this, the focus ring's own tests move out of the button tests into a file of their own. That file covers which window shows the ring, where it is drawn, and keys running a painted target's activation callback rather than faking a press. The window-edge test moves with them. The screenshot set gains shots of the referral sheet opened from the keyboard, and of the profile sheet at a 400-wide window, so the curve and the narrow case can be checked by eye as well.

The edge cases to keep in mind are right-to-left layout, which mirrors which corner is which, and whether the narrow branch is detected from the panel's position rather than assumed. I also need to be sure the sheet's opening animation has finished before the grab, hence the 300 ms advance.